The app has no single place that lists every note value at the current tempo. A user who wants delay or reverb times, note frequencies or sample counts must work them out one by one on the music page. We want a tempo sheet, opened from the Options menu with Ctrl+E. It should follow both pages, taking the tempo, counting unit and time signature from the music page and the sample rate from the direct-to-disk page, and stay open when the user switches pages. Its captions and texts need French translations with correct French typography.

The catalogue tests pin the menu tables and the entry counts. The Options menu in the expected `menus()` table ends at "LM_MetSnd", the metronome sound item. The count of `LM_` entries is fixed at 36, the menu captions of the original menus. A new Options item means a new `LM_TempoSheet` caption, and its placement has to be recorded. So the Options block gains a fourth entry, {"LM_TempoSheet", nullptr, "TempoSheet"}, and the `LM_` count becomes 37. I'll add a comment saying where the extra one comes from, so the next reader doesn't take it for drift. The count of 108 original entries stays, because the sheet's texts are new entries, not original ones.

The other thing I want pinned is French typography for the sheet's strings. The older French entries already have a test for blanks around words. The new `L_TS_` family plus the menu caption are fresh text, where a plain apostrophe or a normal space before a colon slips in easily. I'll walk `Glob::entryNames()` and keep the names that start with `L_TS_` or equal `LM_TempoSheet`. For each one, I read the French text through `readers()`. No straight apostrophe may appear. Every ':', ';', '!' or '?' must come after U+00A0 or U+202F, and it must not be the first character. I'll also compare the caption exactly against "Tableau des tempos" with a trailing ellipsis character, because the menu caption is what users see first.

Filtering by prefix keeps the check narrow. Applying it to the whole catalogue might fail on older strings that this work shouldn't touch. Other places have to change alongside: the catalogue entries file for the new names and translations, the menu bar builder, the command registration in Main, the shell test's menu tree, and the command-line tempo-sheet mode. Those need a look in their own files.